The envelope screen has no way to print Japan Post's customer barcode (カスタマバーコード) below the address, although the envelope layout already keeps a band free for it. Users sending bulk mail want the barcode printed from the postal code and the street number, as the postal discount and faster sorting require it. They want a checkbox on the envelope screen that turns this on and stays in step with the program's state. Entries that cannot get a barcode should be named in the job review with the reason.

Right now the envelope screen builds its side controls, including the codeCheck box for printing the code line, and connects that box to Commands::choosePrintCode. showControls sets codeCheck from controls.printCode, and jobSettings copies the screen's choices (m_choices) into EnvelopeJobSettings. Nothing here reaches a barcode setting, so the band below the address stays empty even though drawEnvelopes can now draw bars there when EnvelopeJobSettings::barcodes is set.

I will add a barcodeCheck QCheckBox next to codeCheck, with the same ui::named pattern and a tooltip that says what it prints and where. Its clicked signal goes to Commands::chooseBarcodes, so the state change runs through the command layer the same way choosePrintCode does, and the screen does not keep its own flag. showControls sets the box from controls.barcodes, so the box follows the state when controlsChanged fires. jobSettings copies m_model.barcodes() into settings.barcodes. That feeds both drawEnvelopes and noteEnvelopeCompromises, which lists entries with no barcode and the reason (bars.whyNone) in the review. I take the value from the model and not from barcodeCheck->isChecked(), because the model is the source of truth and the box only shows it. The header needs the new member, and the comment that lists the widgets needs a line for it. Commands and the controls struct probably need chooseBarcodes and a barcodes field, and the model needs barcodes(). Those I still have to check or write.

For tests, the layout test already checks that with barcodes on, the first card draws exactly SymbolBars filled rectangles, all inside layout.barcodeTwips. On the screen side, a test should click barcodeCheck, confirm that jobSettings().barcodes follows it, and confirm that showControls checks the box again after controlsChanged.